The test helpers only give a fixed block of module text: one database, the OrderListing table and OrderPipeline. Tests that need other tables, such as Orders together with Company, each have to write out the whole database, table, data source and pipeline text by hand. This duplicates the same boilerplate and lets copies drift apart. Test authors want a shared way to compose module data for any set of tables on the demo database.

Right now orderListingData returns one raw string literal holding a TSqlDatabase named Database, then a TSqlTable Orders reading OrderListing, a TDataSource OrderSource over it and a TppDBPipeline OrderPipeline over that. The only parameter is the database name. The editor test's ordersData repeats this pattern word for word, for Orders on the Orders table and for Company. That is why it carries its own large literal. The structure is identical each time; only the component names and the table name change.

I'll split the text into two inline builders in the designertest namespace. databaseData emits the Database object. tableData takes the table component name, the TableName value, the source name and the pipeline name, and emits the three linked objects. Each TSqlTable still refers to the one connection, which is always named Database. orderListingData becomes the concatenation of the two, keeping its signature and its output, so its current callers need no change. ordersData in the editor test then becomes a chain of one databaseData and two tableData calls. I'm passing every name explicitly rather than deriving source and pipeline names from the table, because the existing names (Orders with OrderSource, OrderPipeline) aren't a simple suffix pattern. The tests that already load these modules should keep passing, which would show the composed text still parses the same way.